When the lost-drive search finds a volume, the drive window does not yet handle that report well. The search runs on its own thread, and the node it reports goes away when that thread ends. The window must keep its own copy in the drive list so nothing it shows depends on the job's memory. The found volume should appear in the drive tree under the disk it belongs to, even if the user has meanwhile selected a different drive. Its parent disk should be expanded, and the drive tree should stay visible while the search runs.

The frame window receives job messages through JobWindowForJobs, and WM_ADD_DRIVE_ITEM carries a DriveItemPayload that points at a DriveNode owned by the search job. That node lives on the job's thread, probably on its stack. So the window cannot keep the pointer or show the node by reference. Once the job moves on or ends, the pointer either dangles or shows data that has changed. I add a private AddDriveItem(const DriveNode&) next to AddFoundItem. It copies the node into state.driveList.nodes and asks the drive tree to show that copy, so the tree only ever refers to nodes the window owns.

Placement is the other trap. The obvious thing is to hang the new item under the currently selected item, the way a "current drive" helper would suggest. The user may have clicked another drive since the search started, though. The volume's LogicalDriveInfo already holds the disk number, so the parent should be found from that: the DriveNode in the list whose number matches volume.disk. After that the parent is expanded so the new item is visible, and the left view keeps the drive tree shown instead of switching to something else. One thing to keep in mind: pushing into the nodes vector can move its storage, so any references taken before the push are unsafe. I resolve the parent from the disk number after the insert, not from a reference held across it.

The test builds two hard disks, 0x80 and 0x81, and selects the first. It runs a job that sends a FoundVolume on disk 0x81, then overwrites the job's node right after sending. It checks four things: the list grows to three and its last entry equals the original node; the item's parent maps back to the second disk through NodeOf; the item's label is the rootPath; and the parent is expanded while the drive tree stays shown.